The disc records and recent backups files are read back with no limit on what they hold. A damaged file, or one handed over from elsewhere, with far more rows than these lists keep, more columns than a record has, a huge cell, or many megabytes of padding is either taken in whole or only partly. Such a file should be refused as a whole, set aside with its bytes unchanged, and the user told why in plain words (for example, too many rows). That keeps memory bounded and stops a bad file from quietly turning into a half-loaded list that the next save then writes over.

Today the record stores go through the grid loader with a kind string. The tests spell that kind as a literal "recent" in two places. The unreadable-file test covers three cases: a truncated file, bytes that are not a grid at all, and a grid of another kind. For each of these the user sees one "Error" prompt that mentions "disc records", the file is renamed to DiscLog.dat.damaged-something, and the next save starts fresh. Nothing checks the size or shape of a grid that parses correctly. A well-formed file with a hundred thousand rows or a thousand columns is therefore accepted as it is, and reading it costs whatever the file demands.

The fix is to refuse a grid that goes past what a store can hold, and to put the reason in the existing message. The recent backups list keeps 100 entries plus its header row. The earlier test shows this: 101 rows are written, and after one more backup the reload has 100. So the recent file is refused past 101 rows, and the disc records past 201. A disc record has 8 columns, so a 9-column file is refused with "the file has 9 columns instead of 8". A cell over 8192 characters is refused, and so is a file larger than 4.0 MB, judged by size before parsing so that padding is never read in.

The code suggests an easier path: keep the first rows and drop the rest, the way inserting into a full list already trims it. I reject that. A file this far outside the format is not one the program wrote, and loading part of it would let the next save throw away the rest without a word. Refusing it and setting it aside keeps every byte for the user and reuses the rename-and-tell path that damaged files already take.

One edge case needs care. A file with 1000 columns and 100000 empty rows breaks both limits, yet the expected reason is the row count, not the width. The 9-column, 5-row file, by contrast, reports columns. So rows must be checked first, or at least counting must stop as soon as the row limit is passed, probably before width is judged. That also keeps the work bounded on the worst input. The prompt text has to carry the reason in parentheses ahead of "It was renamed to", and it has to use the same wording for both stores.

Besides the loader limits, the tests need a way to build such grids without writing them out by hand, so I want a small shared helper that takes a kind, a column count, a row body and a repeat count. The job file tests need the same thing. I also want RecentBackups to expose its own kind name, so the tests stop repeating the literal. The job, settings and playlist readers are getting similar bounds, and the wording there should probably line up with these messages.

The tests should pin down the following. For the recent backups file, a 102-row file leaves only the header row loaded, raises exactly one prompt starting with the expected sentence, and leaves exactly one set-aside file whose bytes equal the original. For the disc records, each new oversized case joins the existing table with its exact reason text, and it is still checked for the one prompt, the "disc records" wording and the single damaged copy. The older cases carry an empty reason, so they pass the new check trivially.